In the JobRunnerOverWorld constructor, the statement that computes the parameter block offset runs past the project's line-length limit and breaks the formatting convention. It should be wrapped to fit, with no change at all to what it computes, so the file passes the formatting check cleanly.

The constructor builds m_descriptor from the world inputs and the radius-check params. It then sets m_parameterBlockOffset to the sum of Header.NumIOEntries and Header.NumROEntries, multiplied by sizeof(XJobDmaEntry). The comment above says the parameter block follows the last entry, which is where the builder puts it. The logic is right. The only problem is that the whole expression sits on one long line after the assignment, which is probably over the column limit the formatter enforces.

I'll break the line right after the assignment operator and indent the expression by one continuation level. That matches how a formatter would wrap it. Splitting inside the parenthesised sum would read worse and keep the two entry counts apart. I'm not adding a named local for the entry count either, since that changes code structure just to fix formatting. Nothing else needs to change. No new test is needed, because the value is identical and existing tests of the offset still cover it.